XM modules with an instrument holding more than 16 samples fail to load today, with an error naming the sample count. Such files exist and should play. The loader should keep the first 16 samples of each instrument and step past the rest so that the following data stays in step.

Right now loadInstruments reads the sample count from byte 27 of the instrument head and fails when it exceeds MaxSamplesPerInstrument. The note-to-sample map only reaches 16 anyway, so I'll clamp the count to 16 instead of failing. The file's count is a u16, so I'll read it with getU16 and keep that stored count. I'll still walk every stored sample header. For headers past the sixteenth I'll add their data length to a running total, halved plus 16 for packed samples. After the kept samples' data has loaded, I'll seek past that total. If the stream runs dry while I'm skipping headers, the count is damaged, so I'll stop rather than read garbage. The early continue must test the stored count, not the clamped one.

Tests that rely on "too many samples" as a failing load need new failure cases. The xmtool info test drops the 17-samples case. The playback failure test uses a huge sample length instead. The instruments test should load two instruments of 18 samples each, with distinct lengths and values. It should check that each keeps exactly 16, with the right data, which shows the skip keeps the second instrument aligned. The limits comment at the top of the file needs updating too.